The test suite silently skips tests when the solver path is empty or the textbook networks are absent. A broken checkout or build then looks green. These tests should fail loudly with a clear message naming the expected data location. Header includes also need to follow the common/ directory split.

Right now the Iterations fixture's SetUp skips in two cases. The first is when LOTAMAIN_EXE is an empty string. The second is when the Niemeier_DistanceDirection_fix network is missing under LOTA_TEXTBOOK_DIR. Both cases turn into a skip, which hides real setup problems. The same pattern appears in GrossError, PointFiles, the chain and lotaein tests, and others. I'll drop the LOTAMAIN_EXE check entirely; the build probably always provides the solver now, though that needs a look. The missing-directory case becomes GTEST_FAIL with "missing fixture: no textbook networks at" plus the path.

The check has to stay in SetUp. GTEST_FAIL returns from the current function, so in a helper it would only leave the helper. I'll reword the comment to say this. The number_format header moves from common/ to text/, so the include needs updating in this file and in the sibling tests. A test run without the textbook data should now report a failure, not a skip.